When the spreadsheet export window opens, it is only sized. It can land on top of the main window and cover its buttons. Its Save As and Save Chart Image dialogs open over the main window instead of over the spreadsheet window. Its messages (the prompt to save changes on close, and error reports) come up as owner-less boxes with no tie to the window they concern. The spreadsheet window should open beside the main window, clear of its buttons and fully on the screen. Its dialogs and boxes should belong to it and open over it, so the user sees which window is asking.

Right now the SpreadsheetWindow constructor calls resize(960, 640) and nothing else about position. Its two save requests, in saveWorkbookAs and saveChartImage, leave the owner unset, so the modal host treats them as the main window's dialogs. closeEvent and report go through platform::MessageBoxA, the owner-less box with its own caption. So nothing ties these prompts to the spreadsheet window, even though the question is about one of its workbooks.

For placement I want a shared helper, platform::placeBesideMainWindow, called right after the resize. Other new windows can then reuse the same rule, and it can be tested on its own with a table of main-window frames against expected frames. The rule has several cases. Use the room on the right if there is some. Otherwise use the left. Clamp so the window stays on the available screen. With no room beside, sit over the list but left of the buttons.

For ownership I am not reusing AfxMessageBox, because that one is owned by the main window and would disable it. MessageBoxA has no owner at all. I add a third BoxOwner, Window, that carries the owning widget in the request, and a WindowMessageBox(owner, …) wrapper, so the box opens over this window and blocks only it. Save dialogs get an owner field on SaveFileRequest, with null meaning the main window, which keeps every other caller as it is. The modal host implementation still needs a look so it actually parents to these widgets.

A test should open the window with the main dialog centred and check that its frame stays within the available geometry and crosses none of the dialog's visible buttons. It should check that both save requests carry the window as owner. It should also check that a box raised from the window, such as the one from opening in the desktop application with no opener set, reports BoxOwner::Window and that window.